Skipping draws from the random generator gives the wrong results. For the seeded twister, a skip that runs past the end of the current 624-word block reads beyond the block's values and never moves on to the next block. For the other generators a skip changes nothing, yet it still records a "last value" taken from the twister's table. Skipping should behave exactly like drawing that many values one at a time, for every generator and for any count. It should also stay cheap, so that long skips do not pay to convert values nobody reads.

Today `twister_regenerate` does two jobs. It twists the 624 words, and then it tempers every word into a double in `twister_values` with the SSE high-word trick. Every reader takes values from that table: `twister_value`, the `memcpy` loop in `random_fill`, `random_ahead` and `random_skip`. `random_skip` only adds `count` to `twister_position` and reads `twister_values[twister_position - 1]`. It never checks the block boundary and never checks which generator is current. A skip of 2000 indexes far past the 624-entry array, and `twister_value` would then regenerate only once, as though the overshoot had never happened. Under the LCG or library generators the skip consumes no draws at all, and it sets `last_value` from an unrelated table.

Walking block by block fixes the boundary problem. While `count` is positive, I regenerate when the position is at or past the end, advance by the smaller of `count` and what is left in the block, and subtract that amount. After the loop, `last_value` comes from word `twister_position - 1`, which is always inside the current block. This raises the cost question. If regeneration keeps tempering all 624 words, a long skip pays for tempering whole blocks it never reads. So I split the work. `twister_regenerate` only twists the words, resets the position and marks the values as not made. A separate step tempers the whole block in SIMD and sets the flag. A scalar `twister_value_at` returns the table entry when the flag is set, and otherwise tempers that one word with the standard MT19937 shifts and masks and scales by 2^-32. That product is exact for any 32-bit word, so it matches the SIMD path bit for bit. I keep the SIMD tempering for `random_ahead`, the one caller that hands out a pointer into the table, and it makes the values on demand.

The other option is to keep eager tempering and only fix the boundary loop. That is simpler, but single draws and skips would keep paying for 624 conversions per block, and the point of the split is that only the in-place reader needs the whole table.

With the table now optional, the `memcpy` in `random_fill` can no longer trust `twister_values`. I could make the values first and keep the copy. A plain loop over `twister_value` is simpler, though, and handles block crossings by itself. `last_value` is still taken from the final element.

For generators other than the twister, and for a twister that has not been seeded yet (`twister_position < 0`), `random_skip` falls back to calling `random_next(1.0f)` `count` times. That matches drawing one by one, and I expect it leaves `last_value` right, though that depends on `random_next` setting it, which I should confirm. `count <= 0` still returns early. A skip that ends exactly at 624 leaves the position at the end and reads word 623. The next draw then regenerates, which is correct. `random_ahead` must also make the values after a regeneration done by a skip or a draw, since the flag is cleared at every regeneration.

The test should extend the ahead/skip case. It should skip 2000 draws across blocks whose values were never made, then check that `random_next(0.0f)` returns the last skipped value and that the next draw matches a reference MT19937 that has discarded the same number of outputs. It should also seed the LCG, check that `random_ahead` returns 0, skip 2, and check that the last value equals the LCG's second output.